Item titles read from a listing page arrive with the page's character references still in them: a seller's "H&M" shows up as "H&amp;M", and quotes, angle brackets, apostrophes and numeric references stay escaped. That text then goes into the list and into the generated data. Titles from every listing template (ordinary, shop, shop street and new Tmall) should read exactly as the seller wrote them, decoded once, in the page's GBK encoding.

Right now the listing parsing copies the title text or the title attribute verbatim. That is why the crawl tests compare against sim::escapeMarkup(item->title) rather than the plain title. The fix belongs where a listing title is taken from the grid, for all four templates, so that every source of titles behaves the same. A single item's page title needs the same decoding. Decoding must run once only. If it ran again, "&amp;amp;" would end up as "&" when it should be the literal text "&amp;".

The decoder has to handle named references: &amp;, &lt;, &gt;, &quot;, &apos;, and &nbsp;, which becomes a plain space. It also has to handle decimal and hex numeric references, converted into GBK. A code point that GBK cannot hold, such as &#x1F600;, should become "?". Text that only looks like a reference must stay as it is, including "&amp" without its semicolon, "&#xZZ;" and an out-of-range number like &#99999999;. I'll add a table test with one case per template. Each case wraps the grid between the sort and pager markers and asserts a single row with the decoded title. The crawl tests then compare against item->title directly.